The process tests in ProgramProcessTest each repeat the same setup by hand. Several of them copy the built program into the test's temporary folder, so its settings and trace files belong to that test. Two of them also build the same environment: an offscreen Qt platform with the virtual output and input sound devices pointed at files in that folder. Because the setup is copied from test to test, it can drift, and it makes each test longer than its intent. I want the shared setup to live in the fixture, so the tests state only what is particular to them.

Right now four tests open the same way. KilledInstanceDoesNotBlockTheNextStart, SoundLibrariesPrintNothingOnStandardError, TerminationSignalsCloseTheProgramLikeACloseRequest and TerminationDuringAStartUpMessageBoxEndsTheProgramAtOnce each take folder.File("sorvel") and call fs::copy_file(program, copy). Only the first test carries the comment that explains why: the copy sits in the test's folder so its settings and trace files are the test's. The two termination tests also build an identical Environment call. It sets QT_QPA_PLATFORM=offscreen, SORVEL_VIRTUAL_OUT pointing at out.wav and SORVEL_VIRTUAL_IN pointing at none.wav, all inside the temp folder.

The problem is duplication, not behaviour. When the next process test arrives it will most likely copy the block again. A change to where the copy goes, or to which variables make a headless run, would then have to be made in every place. Only one copy of the comment explains the reasoning.

The fixture already holds program and folder and does the skip check in SetUp. That makes it the natural home for two small protected member functions. The first copies the program into the folder and returns the path. The second returns the offscreen, virtual-device environment. I keep the explanatory comment on each helper and drop it from the first test.

I considered doing the copy in SetUp itself. I reject that because WithoutADisplayItSaysItNeedsOneAndHowToUseXvfb and possibly other tests run the built program directly. Copying for every test would be wasted work and would put a file in folders that don't need it. Helpers that tests opt into keep the current behaviour exact.

I also don't fold the environment into the copy helper. SoundLibrariesPrintNothingOnStandardError builds its own vectors. It compares real devices with virtual ones and lists the SORVEL_VIRTUAL_OUT value without the offscreen setting in that list. Forcing it onto the shared environment would change what it tests, so I leave that test's environment as it is and only swap in the copy helper there. KilledInstanceDoesNotBlockTheNextStart likewise keeps its own runtime directory and trace handling. Only the copy moves.

A few edge cases matter. fs::copy_file throws if the destination exists, so each test must call the copy helper at most once per fixture instance. That is true today, since each test copied exactly once. The environment helper returns a fresh vector by value, so the tests that assign it to a const auto are unaffected. The helpers go after SetUp and before the member declarations. That works because member functions can use members declared later in the class.

No new test is needed, since this is a pure refactor of test code. The check is that all four affected tests still build and pass with the same outcomes as before. The signal tests must still observe a whole settings file and a normal exit for SIGTERM, SIGINT and SIGHUP. The message-box test must still end within its time limit. The skip in SetUp must still apply when the program isn't built, because the copy helper relies on program being valid.